A server's status label is built fresh on each call to Status(), so a caller that reads the caption by reference is left holding text from a temporary that has already gone away. Callers need to hold the status caption past the end of their statement, for example as a const reference while checking a failure, and still read valid text.

Today DataServer::Status() returns a db::HyperLabel by value, built by StatusLabel(lastError_) each time it is called. Code such as `const std::string& kept = server->Status().Caption();` binds to a member of a temporary that dies at the end of the statement. The caption is then dangling. The label really belongs with the error, since it is derived only from lastError_. So I will keep a status_ member, recompute it whenever the error is set, and have Status() return a const reference to it.

The protected setter LastError(rt::Error) moves out of the header into the source, where it assigns lastError_ and then status_ = StatusLabel(lastError_). A successful open clears the error through this same setter, probably with genCode 0. So status_ comes back empty then, just as the old on-demand label did, but that clearing path still needs a look. I'll update the header comment to say the label is kept until the next failure. The test should take a reference to Status().Caption() after a failure and check that it still equals the caption read earlier.